When the iOS launch image generator is given the same picture file for more than one role (background, overlay, icon), it reads and decodes that file once per role. That is wasted work on large pictures. I want a file named by several roles to be read only once. The generated launch images must be exactly what they would be if each role had named the file on its own. The same pixels go into every role, no warnings appear, and the files a role does not replace keep their defaults. This should be covered by a test so it cannot regress.

Today createiOSLaunchImage loads each role separately: one call per key for "backgroundImage", "overlayImage" and "iconImage", each going through ImageOptions::picturePath and PictureLoader::load. When two keys resolve to the same path, the file is decoded twice, or three times. The cause is simply that each load is independent. I'll replace the three calls with one pass over the keys in order. It remembers the paths already seen and reuses the earlier QImage. That copy costs little because QImage shares its data implicitly. A general cache inside PictureLoader would also work, but it is broader than this need and would have to think about files changing between calls. Keeping the reuse local to one generation run avoids that.

Edge cases matter here. An empty path means "not given" and must never match another empty path, so empty paths skip the lookup. An unreadable file loads as a null image, and reusing that null for the second role gives the same "not given" result. Nothing downstream should notice the sharing, because background, overlay and icon remain ordinary const images handed to the same replace logic.

The test should pin the outcome, not the mechanism. I'll write the defaults, then map each listed role to background.png. The call must succeed with no recorded messages. Each replaced file must match its expected pixels: the source as is for the background, and the fitted reference for the overlay. Every other file must stay byte for byte the default. The cases are background with overlay, all three roles, and overlay with icon. In the current expectations the icon is not replaced when an overlay is given; that rule probably holds independently and I should confirm it in the code. The shared composer code gets a matching test of its own.